The --screenshot run captures the service page before any search has happened, so its picture shows nothing useful. Screenshot file names are also built from translated page titles, which means they differ by language. With an account and a position fix, the service page picture should show real search results or the service's message. File names should be the same in every language.

RunScreenshots replays the drive and then calls SaveScreenshots straight away. ServicePage only searches when the user asks, so the service picture is empty. The answer to a search comes in asynchronously through OnMessage or OnResultsPage, and Search itself can fail right away when SubmitSearch returns false. To get a real answer, I need a blocking helper on ServicePage. It should search near host_.currentFix() and then pump the event loop until an answer arrives. I'll track that with an answered_ flag, which gets set in all three places: OnMessage, OnResultsPage, and the submit failure inside Search. Hooking a signal into a QEventLoop would also work, but a flag with a deadline is simpler and covers the case where no answer ever comes.

The helper should return false and skip the search when there is no account user, when the position is 0,0, or when the client is not running or is busy. The deadline in MainWindow should be LocationServiceClient::kTotalTimeout plus a second, so the client's own timeout message can still arrive in time. Screenshot names should come from a fixed index-to-name table. The test should check that page-6-service.png exists.